The corroborated signature check builds its "Poder de Assinatura" result entirely by hand: its own status strings, messages, QSA summary and log lines. The plain signature-power check in the shared rules layer produces the same kind of result, so the wording, statuses and problem entries can drift apart between the two. I want the corroborated path to produce that field, its problem entry and its log line the same way the shared rule does. It should keep only its own extras: the CPF-confirms note, the partial-name case, the CPF-refutes message and the "sem_cadastro" evidence label.

Today `corroborated_signature` handles three outcomes after `approves(found.evidence)`. In the approved branch it appends a Python `campo("aprovado", ...)` with either the qualificação or "Encontrado no QSA", and it picks one of two `join_text` messages depending on whether the CPF confirms. The name-fragment branch appends a "pendente" field naming `found.pessoa`. The rejected branch splits on `truth(dados)`. With data it gives "reprovado" with `qsa_summary(dados)` and a CPF-refutes variant of the message. Without data it calls `CampoVerificado` directly with "Não foi possível verificar" and relabels the evidence as "sem_cadastro". Every branch builds its own log line with emoji prefixes.

The problem is duplication. The approved, rejected and no-data outcomes are exactly what the generic signature-power rule already decides. Here they are rebuilt from `nb::object` pieces, so the messages and problem text live in two places. I will build a `rules::Field` in C++ strings and ask the shared rule for the field, the optional problem and the log line. I convert to the Python model once at the end through `campo_model`, and log once. I prefer this to keeping the Python-side `campo` helper and only sharing message constants. The rule's job is to decide status plus message plus problem together, and sharing only strings would leave the status logic duplicated.

The corroboration-specific parts stay local. When the evidence is CpfConfirms I append "; CPF confere com o do QSA" to the rule's message. That assumes the rule always sets `mensagem` in the approved case, so I need to confirm it does, because I dereference the optional. The name-fragment branch is not a rule outcome. It keeps the default Pendente field with `nome_s` as the contract value, sets `valor_receita` to the pessoa and writes its own message, problem and log. In the rejected branch I pass `truth(dados)` and the QSA summary only when there is data. I override the message for CpfRefutes, append the rule's problem if it returns one, and still set `evidencia` to "sem_cadastro" when there is no data.

There are edge cases to check. `qualificacao` is None when not approved, and it may also be empty or None when approved. I pass `text_of(qualificacao)` and rely on the rule to fall back to something like "Sócio/Admin" or "Encontrado no QSA" as the old code did. I need to verify that fallback matches. `found.pessoa` goes through `utf8` for string concatenation, and I should check how that behaves if it is None in the fragment or refutes cases. The CpfRefutes override now applies even if `dados` is empty. That probably cannot happen, since a refuting CPF comes from the QSA, but it is worth a look. The log lines will now come from the rule. The old approved line interpolated the raw `qualificacao`, so its exact text may change slightly.

Other pieces must exist or be checked. I need `rules::signature_power_field` returning the field, the optional problem and the log line, and `campo_model` mapping `rules::Field` to `CampoVerificado`. I also need a `log_line` form that takes a plain string. Helpers like `campo` and `join_text` may become unused in this file.

Tests should pin each branch. Approved with and without qualificação, with and without CPF confirmation, checking status, `valor_receita` and message. Name fragment, checking the problem text and the pendente status. Rejected with data, plain and CPF-refutes, checking the QSA summary and the "Signatário sem poder de assinatura" problem. No data, checking status pendente, the evidence label "sem_cadastro" and that no problem is recorded.